Reading a field as a string or checking it for NULL always builds a full variant value first. For a plain single-byte string field or a BLOB, AsString then copies that value's text again, and IsNull builds the whole value only to throw it away. Field access in tight loops needs to be cheaper, with results exactly as they are today.

Today TField::IsNull creates a TORBVariant, calls GetValue and negates the result. TField::AsString and TBlobField::AsString do the same and then take the text out of the variant. So every string read and NULL test costs a full value, including a copied BLOB. The dataset now has ReadFieldText and ReadFieldIsNull. Each returns false when the store does not offer the fast form: calculated fields or a base TDataSet, and for ReadFieldText also wide and non-string types in TORBDataSet. So the field code tries the fast path first and falls back to the existing GetValue route unchanged.

I add a GetText helper on TField that takes wholeBytes, next to GetValue. Plain fields pass false and the BLOB override passes true, so each asks only for its own kind. When the fast path reports NULL, both AsString forms return an empty string, which matches the old result on a NULL value. Tests should check that AsString and IsNull agree with the variant path for NULL values, narrow strings, memo and binary BLOBs, wide strings, calculated fields, and an empty dataset with no current record.